Today the benchmark home swaps a virtual clock engine into the process-wide main run loop after the app context already exists. Everything reaches for that global loop on its own. The wish is for the benchmark's context, and all that it drives, to run on a loop it is handed explicitly. That way, what a benchmark runs on is clear and under its control.

Right now BenchHome builds an AppContext from only a VirtualAudioDevice. After the SampleRate default is set, it replaces the engine of core::RunLoop::main() with a VirtualRunLoopEngine that starts at std::time(nullptr). The start time matters because the note store's files have to look as old as they really are. But the context, and anything that posts or quits, finds the loop through the global. That makes the engine swap a side effect that happens after construction.

Across the project, AppContext, Application, the sounds and the network connections are starting to take a core::RunLoop&, and the FTP stream takes its loop from the CurlMulti it is given. So BenchHome has to own its loop, built with the virtual engine, as m_loop in the initializer list. It must exist before m_context is made, and it gets passed into AppContext. The member has to be declared before m_context so that it outlives the context; that still needs a look in the header. The FTP bench switches to QtRunLoopEngine through home.context().runLoop(), so the loop must be the one the context holds. A test should check that a context's posted work runs on the bench loop and that the virtual time starts near the present.